The checkout window and the held-order picker both reach back into the sales entry window to do their work. They read its header, customer, totals and dataset, build the receipt from its on-screen fields, and call it to add lines, load a held document or start the next one. Because of this, neither dialog can be built or tested without a live entry window. The receipt also reflects the screen rather than the saved document. I want the dialogs to work from plain data handed to them and to give their results back to the entry window.

At present the entry window's header exposes a public surface for its dialogs: addProduct, loadHeld, afterSettlement, mode, documentNumber, header, customer, totals, receipt, dm and session. TFzhaoling1 and TFxzxs1 take the whole window as their constructor argument. receipt() builds a Receipt from the line edits and AQxsc1, so what gets printed is the screen and not what the settlement wrote. I will move header, addProduct and loadHeld into the private section and drop the other accessors along with the sales/Receipt.h include. The checkout dialog then gets TDM1, a Checkout::Order value (header, mode, customer) and a callback that hands back a Checkout::Payment. The held-order picker gets TDM1 and emits documentChosen, which I connect to loadHeld. A callback is better here than letting the dialog settle by itself, because the entry window owns startNext, the shop's printer settings and the error display.

The new private settle runs Checkout::settle under runCommand. When printing is asked for, it passes a ReceiptSink that prints the receipt read back before the commit. If the settlement fails, whether from a print failure or a refusal, it returns false and the dialog stays open for another try. On success it moves to the next document. The test should check that the dialog shows the amount due and the points it was handed, calls the settler once per confirm with the payment and print flag, stays open after a false return and closes after a true one, and writes nothing itself. Any callers of the removed accessors, such as the product picker, still need a look.